A design's pictures are stored as binary items in the key/value storage, and they can run to hundreds of megabytes. Today every picture has to be copied into the item's own memory stream to be stored. Saving a design file also builds the whole binary form and then turns it into text, which holds those bytes more than once. Loading a text design file likewise goes through a full intermediate copy. I want a picture handed to the storage without a copy and kept unchanged. The saved file must come out byte for byte as before. Loading text should stream and still check everything before changing the storage.

Right now a binary item owns a TMemoryStream, m_binary, and WriteValue writes m_binary's bytes or an empty span. Apply moves a loaded block into GetAsBinary() so that a caller's stream reference stays valid. The only way to set a block is to write into that stream, so a picture that the caller already has in memory gets copied. SaveToFile probably builds the full binary form first and then converts it to object text, which means the block exists yet again during saving.

I'll add SetAsBinary, which takes a shared_ptr to const bytes, and keep it next to m_binary in m_sharedBinary. BinaryBytes() returns whichever one is present, and WriteValue uses it. The edge cases all follow from the existing promise that a reference returned by GetAsBinary stays valid. SetAsBinary clears m_binary instead of dropping it, because a caller may still hold that reference. MakeBinary, and so GetAsBinary, copies the shared bytes into the stream only when someone asks for them to write or read, and then lets go of the shared bytes. Apply resets the shared bytes before adopting the loaded block. The shared vector itself must never change.

Saving goes through a Form stream, a private TStream. It takes the bytes around the blocks from the normal Write path, records each block as a span at its offset, and reads back through both in order, so ObjectStreamToText can run without copying the blocks. For that, SaveToStream's body moves into Write(stream, Form*). LoadFromText reads the text in chunks of kObjectTextChunkBytes and decodes hex straight into the bytes. Tests should pin down four things: a shared block saves as its bytes in both the binary form and the file; the held stream reference survives; writing to or loading over the item leaves the shared vector untouched; and the file equals the text of the binary form across block sizes around the 32-byte line length and larger. The fuzzer should also check that streamed text loading matches loading its binary form.